The rule that decides whether a search is too small to be worth starting threads uses only the product of searched residues and scans, plus a pair term when a cross-linker is selected. Because of this, a search with very many scans but few residues, or with millions of residues but a handful of scans, is judged small and runs on a single thread. Only a search that is small in every respect should stay on the calling thread. Tests also need a simple way to switch the single-thread path off and back on.

Today IsSmallSearch computes a "share" of a budget. It multiplies residues by scans, divides that by SmallSearchResidueScans (2^29), and for a cross-link search adds residues squared times scans over SmallSearchPairScans (2^34). The search counts as small when the share stays below one, and setting SmallSearchResidueScans to zero turns the whole thing off. The tests use that zero to force threads and restore the saved value afterwards.

The flaw is that a single product treats every shape of work the same. 500 residues against 50000 scans gives 25 million, well under 2^29, so that search runs on one thread even though 50000 scans is plenty of parallel work. 2.6 million residues against 10 scans is also about 26 million and also stays on one thread. Neither search takes only "a few tens of milliseconds," and both lose their threads. The budget was meant to describe a search that is small, but a product can be small while one of its factors is large.

So I want independent caps. A search is small only if it has at most kSmallSearchScans (2048) scans and at most kSmallSearchResidues (32768) residues. With a cross-linker, residues squared times scans must also stay under kSmallSearchPairScans (2^34). Both caps are inclusive, and the pair bound is strict. I considered keeping the product and just lowering the budget. That would still let one lopsided dimension through, only at smaller sizes, so separate caps are the honest form. Making the caps constexpr also removes the int knob the tests tuned. In its place goes a single bool, SmallSearchOnOneThread, which defaults to true. When false, IsSmallSearch always answers no, whatever the sizes. The header comment needs rewording to describe scans and residues as separate limits.

The tests in this file follow from that. The multithreading protein-sum test sets SmallSearchOnOneThread to false instead of zeroing the budget, and sets it back to true at the end. The small-search-on-the-calling-thread test has its search lambda take a bool, compares search(false) with search(true), and no longer saves and restores an int. Restoring to true rather than to a saved value assumes the default is true, which the header sets. Other callers that assigned SmallSearchResidueScans or SmallSearchPairScans, if any remain, still need a look, since those names go away.

The edge cases are the boundaries. 32768 residues with 2048 scans is small, while one more residue or one more scan is not. For cross-links, 2896 squared times 2048 is just under 2^34 and counts as small, while 2897 squared times 2048 is just over and does not. Zero residues and zero scans is small when the flag is on and not small when it is off. I use doubles for the cubic pair term so it cannot overflow. The residue cap already keeps the squared term bounded, but the double makes the comparison against 0x1p34 direct.

A new plain test should feed IsSmallSearch a table of cases. It should cover the empty search, a typical small linear and cross-link search, and a mid-size search (30000 residues, 500 scans) that is small without a cross-linker but not with one. It should include the two lopsided cases the old product let through and the exact boundary pairs on both caps and on the pair bound. It should then switch the flag off, check that even the empty search is no longer small, and switch it back on so later tests see the default.